The store takes a backup every time a race is run (実行), but there is no way to reach those backups from the command-line results tool. An operator who wants to see which backups exist, or to roll the store back to one after a mistake, has nowhere to turn outside the console. The tool should be able to list the store's backups, newest first with their sizes, and put a named backup back as the store when no console is running. The store as it was must be kept as a backup first, so a restore can itself be undone.

Right now the tool does one thing. It writes the result list of a block or group as pdf, csv or txt. The parse function recognises the root, block, group, format, encoding, kind and output options and rejects anything else as an unknown option. A comment in the option loop already marks where further commands for the store's backups are meant to go. After parsing, the code insists on --block and --format, and main goes straight into the list-writing path, including the PDF build check.

I'll add two user-facing options, --backups and --restore NAME. The actual work, listing the backup files and swapping one in while refusing if a console holds the store, probably belongs with the store code, so I'll include store/backup_commands.h and call listBackups and restoreBackup. The alternative is to do the file handling inline here. That would duplicate knowledge of the backup naming and of the console lock that the store layer owns. I still need to check that those functions return the exit status the usage text promises: 0 on success, 1 when a restore is refused or there is no store.

The command line needs care. Neither backup option needs --block or --format, so the parse has to branch before those checks. If either backup option is set, the two together are a usage error. So is any list option alongside them: block, group, format, kind or output. Otherwise someone typing "--backups --block 1" would get a listing and never notice the block was ignored. --root still applies. --encoding is left unchecked because it always has a default value. --restore with no value falls into the existing "needs a value" path, which gives status 2.

In main, I'll resolve the root once, from --root or from Paths::fromEnvironment(), and dispatch to the backup commands before the PDF check. That check dereferences o.format, which is empty in backup mode, so the order matters. The usage text gets the two new synopsis lines, descriptions of both options, and a reworded exit-status paragraph that covers listing, restoring and a refused restore.

The test should run a race and list the backups. It should expect one entry, with a name starting "QPANEData-" and a tab before the size. It then writes a csv that shows a time, restores that backup by name, and writes the csv again. The second csv should still show the competitor but no longer the time. Listing again should give two entries, because the old store was kept. Restoring a nonexistent name should exit 1. "--backups --restore x", "--backups --block 1" and a bare "--restore" should each exit 2 and print the usage.